The simulator's --help text lists every option but says nothing about exit status. Anyone scripting or testing against it has to read the source to tell a clean stop by signal from a pseudo-terminal or link failure, or from a bad argument. The exit codes should appear in the help.

Today kUsage lists the options, ending with the --help line, and stops there. The simulator runs until something ends it, so its status only means something if callers know the codes. Tests that start it with --link, for example, probably want to tell a failed link from a normal shutdown. I will add an "Exit status:" section after a blank line, in the same two-space, aligned style as the options. It will give 0 for SIGINT, SIGTERM or SIGHUP. It will give 1 when there is no pseudo-terminal, the link cannot be made, or the pseudo-terminal fails. It will give 64 for a usage error.

Putting this in the usage text keeps it next to the options that cause a usage error. I still need to check main and the signal handling to confirm that these three values are the only ones returned and match these conditions. A test should run --help and check that the section is printed with those codes. It could also check that an unknown option exits 64.